When the management server sends a common policy whose log path the daemon cannot store, the daemon still applies the rest of the policy, so the logging settings end up holding half of it. It also reports success, both when it fetches the policy and when the policy arrives as a command. Such a policy should be refused as a whole: nothing of it applied, the reason logged, and the sender told it failed.

Today applyCommonPolicySettings returns nothing and writes every field through the config controller under m_enforceCommonPolicyMutex. Its own comment says result codes are not looked at. When setLogPath refuses a path, it logs and keeps the stored one, but the other fields are written anyway. After that, getCommonPolicySettings logs "Successfully fetched and applied" and returns true. The command dispatcher sets the command status to true unconditionally.

I want to run the path check that setLogPath uses, logPathFault, at the very top of applyCommonPolicySettings, before anything is written. That needs the settings-text header for the check and for SF_KEY_LOG_PATH. I considered checking setLogPath's return code in the middle of the writes, but by that point other settings may already be stored, and undoing them would mean a rollback the controller does not offer. Checking first is simpler and leaves nothing half-applied. The check is pure, so it can run before the lock is taken. The log line names the settings key and the fault but not the path itself, because the path may be long or unprintable. A log size outside the bounds keeps its existing handling: that value alone is refused. The function then returns bool: false on refusal and true at the end.

Both callers have to propagate the result. getCommonPolicySettings returns false before its success log. handleCommonPolicyUpdate returns bool, and dispatch sets the command status from it. One edge case needs a look: when the response carries no custom data, a default policy is applied, and logPathFault must accept its default (probably empty) path. Tests should pin down that a bad path leaves every stored setting unchanged and returns false, that the command answers with status false, and that a good policy still returns true.